Subtitle tidying works only through the account's AI service. A user who is not signed in, or who would rather use their own OpenAI-compatible service, cannot tidy subtitles at all. Such a service is set by a base address, a model and an optional key. The tidy job, and a quick test of the chosen service, should be able to send their requests to that service instead. If nothing usable is chosen, the job should fail at once, the same way it does today when the sign-in is missing.

Right now tidy_subtitles_job opens by reading the sign-in token from TidyEnvironment::session_token. If the token is missing or empty it fails with kNotSignedIn. It then reads device_id and ai_address from the environment, always uses kTidyModel, names the account's site_name in failure texts, and splits cues with chunk_cues at the default weight. All of that assumes the account service. A service-test path will need exactly the same setup, so copying it there would put the account-versus-own decision in two places.

I'll pull that setup into one header-level function, take_ai_road. It returns an AiRoad holding the service kind, the token (the sign-in token, or the own service's key), the device id, the address or the reason there is none, the model, the name to show in failures, and the chunk weight. TidyEnvironment gets an optional own_service callback that returns an OwnService, or an error when nothing usable is chosen. When that callback is set, the sign-in and the device id are skipped entirely. The address is built from the normalised base URL, and that base URL is also the name shown in failure texts. A missing sign-in still fails first, before anything else, only on the account road. The address error stays deferred until after chunking, as it is now. TidyChunkJob has to carry the ServiceKind so the worker can set it on the completion request. The request body then omits the account-specific "thinking" field for own services. An empty key means no key.

Tests should check four things. With no own_service callback, behaviour stays as it is: a missing or empty token gives kNotSignedIn. An own_service error ends the job with that exact text and never asks for the session token. On the own road, the key, the model, the base-URL name and the chunk weight carry through. Own-service requests leave out the thinking field.